Taking a still freezes the live camera picture. When a capture arrives, the camera scales the still to the shown size and runs the whole capture pipeline (cut, keystone warp, card pairing) on the GUI thread before handing the page to the background saver, and a keystone warp alone takes a fifth of a second. The live preview should keep running while a capture is processed and written. File naming and the running PDF must behave as they do today. Captures taken back to back must still save, and pair as cards, in the order they were taken.

Today RCamera::cameraImageCaptured scales the image to m_sizeCurrent, then calls RCapturePipeline::process with m_params, m_rotRect, m_cardState and m_listQuad, all on the GUI thread. If process returns null it emits sCaptureFailed. Otherwise it hands the finished page to saveDocument, which picks the path and then calls saveImage, savePdf or appendPdf on RImageSaver. The saver already runs a Prepare callback on its worker before writing, but saveImage is the only entry that accepts one. I want the scaling and process() to run there, for every kind of job.

I'll add a static preparer() that captures copies of the params, the rotated rect, the quad and the shown size, plus a shared_ptr to the card state, and returns a Prepare that scales and then processes. The card state has to be shared rather than copied, because card pairing carries over from one capture to the next. It is touched only inside these jobs, and the saver runs jobs one at a time in request order, so back-to-back captures still pair in the order taken. This probably means m_cardState becomes a shared_ptr in RCamera, which I still need to check.

saveDocument gains a Prepare parameter defaulting to empty and passes it on. savePdf and appendPdf get one too. Naming, the number advance and m_strRunningPdf stay on the caller's thread, so the path is known at once. The catch is that "nothing to save" is now only discovered on the worker. The saver must then write nothing and report false with an empty reason. Any real write failure must carry a reason ("unknown failure" as a fallback), so the two cases can be told apart. saverFinished must not drop the running PDF on an empty reason. The camera itself now fails early only on a null still. Tests should pin down that a null prepare result leaves the target untouched and gives an empty error, that append order holds across queued jobs, and that card pairing follows capture order.